Imports run on worker threads. What a worker allocates during one import should stay available to the next import, whichever thread runs it, instead of collecting in separate per-thread pools. The benchmark should set up memory the same way the client does, so that its numbers match real use.

Today main returns early through pellora::workbook::RunReaderChild when the process is a reader child. Otherwise it goes straight to JoinCommandLine and EnterOwnFolder, and does nothing about how memory is handed out across threads. Imports run on worker threads, so memory freed after one import probably stays in that worker's own pool and isn't reused by the next import on a different worker. I'm adding a call, pellora::ShareOneHeap from platform/shared_heap.h, right after the reader-child check. That way it only applies to the client proper, and it runs before any worker threads start.

Putting it this early matters, because switching the heap after threads already exist could split allocations between the two setups. The bench main gets the same call in the same place so its results reflect the client. A test should check that repeated imports on different workers don't keep growing memory.